The load simulation times a goods receipt as a single event that covers opening and adding every line and then recording it. In the real sale window, each line is added on its own and its pieces leave the stock straight away. Because of this the simulation gives a misleading latency for receipts and says nothing about how long one line takes. The report should show per-line timing as a separate kind of event, next to the timing for recording the receipt. That would make the measured costs match what a clerk actually waits for.

Today the goods-receipt routine chooses a handful of distinct articles. Then, inside one `timed(Receipt, ...)` lambda, it loops over them. For each one it calls `m_receipts.open`, skips it when it is out of stock, calls `m_receipts.add`, and finally calls `record`, abandoning the receipt on failure if any line went in. So the Receipt timing mixes two costs: all the per-line work and the final record. Those are separate user actions in the sale window, so one number for the lot hides both.

My plan is to add a new event kind, ReceiptLine, to the `Kind` enum and to `kKindNames`, placed before Receipt. Each line then gets its own `timed(ReceiptLine, ...)` call, which returns `core::Result<qint64>`. When `open` fails, the lambda returns its error instead of quietly continuing. That way a line that is not in stock shows up as a failed ReceiptLine, probably counted the way other errors are. The article is pushed into `added` only when the line succeeds. The Receipt timing then wraps only `record` and the abandon fallback. `add` probably already returns a qint64 result, and I should check that. Shifting the enum values probably does no harm as long as the statistics code indexes by `kKinds`, but that still needs a look.

ReceiptLine is never drawn on its own, so it stays out of `kMix`. The dispatch switch gets a no-op case for it beside Report, which keeps the switch exhaustive. The comment on the mix should also say that receipt lines come along with their receipt. One edge case: if every line fails, `added` is empty and `record` still runs, just as it does today. A test should check two things. Each line produces exactly one ReceiptLine sample, and an out-of-stock article counts as a failed line rather than vanishing. Also, the report needs to list "receipt line" separately from "goods receipt".